A game in progress has no way to be captured and later put back exactly as it was. The state, dice, waves, and the roll and message logs all need restoring. This matters so a recorded mission can be reviewed or resumed from an earlier point. Putting the logs back must not re-announce old lines to listeners.

LineLog is a fixed-capacity ring of lines. Today the only ways to change it are appending, which calls the listeners, and Clear. Game is gaining Save and Restore so that a snapshot can be taken and put back. That snapshot holds the GameState, Random, the optional dice script, Waves, and the lines from Rolls.Lines() and Messages.Lines(). To restore the logs I need to load the lines straight into the slots. Routing them through the normal append would fire the listeners, and the session's tape listener would then capture or re-read lines it has already seen. So I'm adding Refill. It clears the log and copies the lines in, oldest first. It never touches listener_.

The edge case is a vector longer than Capacity. In that case I keep only the newest Capacity lines, dropping the oldest by starting at lines.size() - Capacity. That way count_ never walks past slots_. This also matches what appending that many lines would have left behind. Refilling with an empty vector simply clears the log. A test should check several things. Refill followed by Lines should give back the same sequence. An oversized input should keep only the newest lines. No listener should be called during Refill.